Opening the log p-h diagram from the input form changes the program's global refrigerant state as a side effect. The opening takes the plant's refrigerant name from there and rewrites it. For a transcritical CO2 plant it also overwrites the global gas-cooler pressure with whatever the form's pressure box currently shows. Simply looking at the diagram can therefore change the pressure that later calculations use. The diagram should take the plant's refrigerant and transcritical state from the plant's record and leave the program's refrigerant state as it found it.

Today LogPh_zeig reads everything about the refrigerant from the global refrigerant::KM. It checks KM.KaelteM_Name with KM_erlaubt and shows the refused name from there. It then writes KM.KaelteM_Name back as KM_Bereich(...).Name. When KM.CO2_Transkrit is 1, it sets KM.pGasK_bar from e.P_gasK and copies that value into kreis.Satt_t0.pc. The header comment even documents this: the caller leaves the plant's refrigerant in KM, and the opening sets pGasK_bar from the field. So opening a window mutates state that the year run and the protocol read later. If the box holds 92 while the plant's pressure is 90, the plant quietly becomes 92.

The cause is that DiagrammEingaben carries no refrigerant at all, so the function has nowhere to read it from except the global. I'll add KaelteM_Name and CO2_Transkrit to DiagrammEingaben. Projektdaten::Eingaben_fuer_Diagramm fills them from the plant record (a.KaelteM_Name, a.CO2_Transkrit). LogPh_zeig then reads e.KaelteM_Name for the permission check and for the message. It resolves the fluid through KM_Bereich(e.KaelteM_Name).Name locally and never stores it back. The chart's gas-cooler pressure goes only into kreis.Satt_t0.pc, taken from e.P_gasK when e.CO2_Transkrit is 1.

One alternative is to save KM before the opening and restore it afterwards. That still lets the global be wrong while the window is open and the design point is computed, and it hides the dependency rather than removing it. Passing the values in through the record matches what the rest of this work is doing. The protocol now takes p0 and pc from the computation's results instead of recomputing them from KM, and the simulation's Zustand_zurueck works on plant::Anlage. The design point computed by form.Kreis_Rech is expected to carry the plant's own cycle settings, probably including the gas-cooler pressure and parallel compression from wherever the form keeps them. That assumption still needs a look on the form side, because the diagram no longer feeds pGasK_bar into it.

There are edge cases. A refused refrigerant must still open no window, and the refusal now depends on e.KaelteM_Name, not KM. A non-CO2 plant ignores P_gasK as before. The header comment needs rewriting, and the `using refrigerant::KM` and its include should go from the diagram source. The header gains <cstdint> for the int16_t field.

The tests must change with it. The fixture sets eingaben.KaelteM_Name to "PROPAN" alongside KM. RefusedRefrigerantOpensNoWindow has to set the refused name on eingaben, otherwise it would test nothing. The fixture's kreis_rech still calls Auslegungspunkt with KM.KaelteM_Name, so KM still has to describe the plant where the design point reads it. I'll add a Kohlendioxid(pGasK) helper that puts R744 and the transcritical flag both in KM and in the record, and the pressure in KM, with Tc at 35. The sample-plant test sets the same values on both sides, with KM.pGasK_bar at 89.6. The transcritical window test uses the helper.

The new test should pin down the point of the change. It sets up a CO2 plant at 90 bar, puts 92 in the box, and opens and unloads the window. It then checks that the window opened, that KM.pGasK_bar is still 90, and that KM.CO2_Transkrit is still 1.